The Debug menu only offers Run, Stop, Step, Reset and the scenario check. That is too little for real debugging sessions. Users need to toggle breakpoints, step over, step out, run to the cursor, delete all breakpoints and see the call stack, each with a memorable mnemonic and, where it fits, a function-key shortcut. None of these keys may take a key the editor already uses.

There is also a layout bug. When the window grows, the narrow panel left of the console does not stretch down with the console, so its bottom edge stops short.

Today the Debug menu lists Run F9, Stop F2, Step F8 and Reset F4, then a separator and "Check with scenario...". The layout tests count exactly 10 shortcuts across all menus, and each one is checked against SynEdit1's keystroke table so no menu key takes an editor key. I want a second group above the scenario entry, closed by its own separator: Toggle breakpoint on F5, Step over on Shift+F8, Step out on Ctrl+Shift+F8, Run to cursor on F7, and Delete all breakpoints and Call stack with no shortcut. That makes 14 shortcuts. The shifted F8 variants keep the step family together the way the existing Step on F8 suggests. The existing editor-collision test has to pass for every new key, so I still need to look at the keystroke table for F5, F7 and the F8 combinations. Each new mnemonic letter must also be unique within the menu.

For the layout, after growing the form by 200×101, Panel5 sits at y 247 with height 225 and ends at 472. Console ends at 303 + 219 = 522. Panel5 should instead be anchored to the bottom like the console, giving height 275 so both end at 522. Its width and x position stay as they are. It probably needs bottom anchoring in the form definition rather than manual resizing.

The tests should pin down the full menu text, including the new separator, the shortcut count of 14, and Panel5's grown rectangle of {4, 247, 41, 275}.